Writing semantic rows for many objects inside a batch costs more than it should. Every call builds and prepares its SQL again and opens its own savepoint, even when it runs only one statement. Bulk imports should get cheaper without changing behaviour: a call that fails inside a batch must still undo all of its own work and nothing else.

Today every writing call on the store goes through Write, and the file comment says each one is wrapped in a savepoint. SetObjectRows probably also composes and prepares its INSERT, UPDATE or DELETE text on every call, once per object. A savepoint round trip and a fresh prepare per object add up during an import. Two things here are not needed. A write of a single statement needs no savepoint, because SQLite already undoes a failing statement by itself. The statements for one table and one list of columns are the same every time, so they only need preparing once. I plan to give Write a kind, defaulting to several statements, so only callers that know they issue exactly one statement skip the savepoint. I also plan to keep a row writer per table and column list, with a TableRecord lookup beside it. It should prepare each action lazily, so a call still fails at the same point it did when every call prepared its own statements. The one-to-many case where the caller gives no SIMID needs a column for a new SIMID per row.

Replacing rows of a one-to-one table deletes the old row and may then insert several new ones. That is more than one statement, so it keeps its savepoint. The object lookup splits so that asking for a layer no longer reads the shapes. The COM side probably collects and checks every table before it writes anything. A test should run inside one batch. A failed multi-row replace must leave the earlier row intact, and a refused single insert with an empty SIMID must leave the earlier many-row entry alone. After commit and reopen, exactly the good rows must remain.